The ical export's SOURCE_DATE_EPOCH handling is too loose. A value that is not a whole number of seconds is quietly ignored, and the export falls back to the current time. Out-of-range values go through as well, so a reproducible build can get a file that is silently not reproducible.

The CLI should accept only whole seconds since 1970-01-01 00:00 UTC up to the end of the year 9999. It should reject anything else as bad input, with a clear message quoting the value. The help text should describe the rule.

Today the front end computes the stamp itself. It calls QString::toLongLong on the variable, and if parsing fails it falls back to currentSecsSinceEpoch. runIcal then uses env.nowUtcSeconds as stampUtcSeconds, so a typo like "17e8" or a negative number produces either now or a nonsense DTSTAMP, and nothing says so.

I want the decision inside the CLI, where it can be tested without a real environment. So CliEnvironment gains a raw optional string, sourceDateEpoch. main fills it only when qgetenv returns a non-empty value, so empty counts as unset, and it sets nowUtcSeconds to the real now. In runIcal a helper, exportStamp, returns now when the variable is absent. Otherwise it parses through sourceDateEpochSeconds, from the new source_date_epoch header. On failure it writes one line to err naming the accepted range, 0 to kLastEpochSecond, "the year 9999", with the value passed through quotedForTerminal so control characters cannot mess up the terminal. runIcal then returns kBadInput.

I check the stamp before resolving the observer, so a bad variable fails fast and does not print place errors as well. The parser's exact grammar lives with sourceDateEpochSeconds, and its handling of signs, spaces and leading zeros still needs a look. Tests should cover: unset gives the now stamp; "0" and kLastEpochSecond are accepted; kLastEpochSecond+1, "-1", "1.5" and junk give kBadInput with the quoted value in the message; and a valid value yields a byte-identical DTSTAMP.